The hub simulator and the link code each carry their own copy of small helpers: a sleep that ends early when a stop pipe is signalled, the control-byte check, and decimal and firmware-text formatting. The simulator also exposes a config setter. Consolidate these so each behaviour lives in one place, and drop that setter.

Hub::Pause hand-rolls its wait. It takes a deadline from NowMicros, then loops on ppoll over stop_read_ with the remaining time, clamping a negative remainder to zero. It returns false when the stop pipe is readable, true on timeout, retries on EINTR, and returns false on any other error. The lock code has a separate, plain SleepUntil built on nanosleep and MonotonicMicros. I want one shared SleepUntil in link/clock.h that takes a deadline and an optional descriptor, with -1 meaning no descriptor. Pause becomes a single call against MonotonicMicros, so the deadline and the helper use the same clock. HubLock::Acquire passes -1 and discards the result with (void). The shared version has to keep Pause's contract: true when the deadline passes, false when woken through the descriptor, and EINTR must not end the wait early.

SetConfig goes from both the class and its definition. I should grep for callers first, since tests probably don't rely on it. A test should pin down that Pause returns true after roughly the requested time, and false promptly once stop is signalled mid-wait. A zero or already-past deadline should return true at once. Lock rechecking should still wait between attempts.